A running preview of the keyboard skin repaints every key many times a second, and each time an image is drawn its description string is turned back into a fresh full description and reparsed from scratch, even though only a handful of distinct descriptions ever occur. That parsing is wasted work on the hot paint path. Separately, the Qt renderer now paints in layers (everything, everything but the tinted key lights, or only the lights), and an image the current layer will not show should be skipped before any lookup or parsing is done. Painting should get cheaper without changing what appears on screen.

Today DrawImageAt does everything on every call. It checks that the image string is non-empty, wraps a bare file name as file='…', folds in the modifiers, runs TDrawInfo::Parse, and stamps sDrawString, all before it looks at the destination rectangle. Nothing is kept between calls. With a preview that redraws every key continuously, the same few image/modify pairs get parsed over and over. The renderer interface is also gaining WantsImage(tint), and the Qt target will answer no for layers it is not painting. DrawImageAt should ask that first and return early, so a skipped image is never parsed.

I'll move the parsing into a static ParsedImage(image, modify) that memoizes its result in a map keyed by the owned (image, modify) strings. The map is thread_local, so each painting thread has its own and no locking is needed. I'll use a transparent comparator that compares both sides as pairs of string_views. That way the lookup takes views directly, and a cache hit allocates no strings, the same trick QtImageCache::Get uses with its pair of string_view and Color. I chose a std::map over an unordered_map because a heterogeneous lookup only needs that one comparator.

The map must not grow without limit if descriptions are generated dynamically, so once it reaches kMaxParsedImages (4096) entries I clear it before inserting. This is crude but bounded, and it is cheap in the common case. The returned reference stays valid until that clear, and DrawImageAt uses it right away, so that is fine. Empty parse results are cached as well, and the IsEmpty check still happens on the returned entry. A test should confirm that repeated draws render identically. The widget test also checks that lights changing frame after frame leave no stale key on screen.